Wiping a file that is a running program has two gaps, and the byte search in files has a third. When the file is a running program, ending it should touch only processes started from that exact file. A program of the same name in another folder must keep running, and the program asking for the wipe must never end itself. Separately, searching for or replacing text beyond ASCII can miss a hit that straddles the read-chunk boundary, and it can write wrong bytes. Both lead to silent data or process damage, so tests should pin the correct behaviour down.

The current test for WipeFileEx only checks the happy path. It copies the child program into a temp folder, starts it sleeping, waits until ExeFileIsRunning reports it, wipes it, and expects the child to end and the file to be gone. Nothing checks which processes get ended. If the matching of running processes to the file goes by file name, as I suspect it probably does somewhere in the path, a namesake in another folder would be killed too. The caller could even be ending itself when it wipes its own executable. I still need to look at how the process matching is done in the file manager code and tighten it to full paths. I also need to make it skip the current process.

For the namesake case I extend the existing test rather than add a new one. I keep one unique name and put one copy in the temp folder and another in an "other" subfolder, then start both sleeping. The wait loop now waits until both report running. After the wipe, the first child must end within its wait and its file must be gone. The namesake must still be running after a short 300 ms wait, and its file must still exist. The short wait is a compromise: long enough that a wrong kill would usually show, short enough not to slow the suite.

The self case is trickier, because the test process cannot safely wipe itself. So the test copies the test program under a distinctive prefix and runs that copy with a gtest filter selecting a single helper test. The helper skips unless its own file name carries the prefix. It asks WipeFileEx to wipe its own file and checks that the reported result matches whether the file is actually gone. Then it writes a marker file next to itself. The outer test requires exit code 0 and the marker's content. If the wipe ended the caller, the marker would be missing, or the exit code would not be 0. I leave open whether the wipe deletes a running image; I only require that the return value is honest.

For ScanFile the comments in the tests describe the bug. When a chunk ends, the search steps back by the text's length in characters rather than in bytes. A multi-byte hit across the boundary is then lost. ReplaceStringInFile also writes the low bytes of each UTF-16 character instead of the code-page encoding. The fix is to encode the text once into the system ANSI code page and to use the byte length for both overlap and writing.

The new test uses six euro signs and a replacement of a euro sign and a u-umlaut. It encodes both with TextToCodePage for SystemAnsiCodePage, which needs the CodePage header, and skips when the system code page cannot encode them. It places the encoded bytes so that two of them fall at or past offset 32768, presumably the chunk size. It then expects both case modes to return that offset.

After the replacement, the test expects a search for the replacement text to find it at the same offset. It also expects the file length to be unchanged, the written bytes to equal the encoded replacement, and everything after them to be untouched.